When the viewer opens and sizes itself to the screen, the inner window area is made as large as the screen's available area. The window manager then adds a title bar and borders around it, so the framed window is taller and wider than the screen, and the status bar at the bottom ends up off-screen. The whole framed window, including title bar and borders, should fill the available area so everything stays visible. On a screen too small for the minimum size, the minimum still applies.

Right now, fitting the window to the screen treats the available geometry as the client area. The frame margins only exist once the window manager has framed the window, and that happens after show. So nothing in the first fit can account for the frame. I'll split this in two. A pure helper, FrameFitGeometry, takes the available rect, the frame margins and the minimum size and returns the inner geometry: the available rect shrunk by the margins, never smaller than the minimum. With a top-left offset of 24, left and top margins of 4 and 28, and right and bottom margins of 4, a 1600×976 area gives 4,52 at 1592×944. With no frame, the area comes back unchanged. On an 800×600 screen with an 800×600 minimum, the window keeps 800×600, placed at the frame offset.

The second part is timing. In frmViewer::event I watch Show, Move and Resize while a fit is pending. Once frameGeometry() differs from geometry() and the window is visible, I queue one more FitWindowToScreen, which now has real margins to use. I considered refitting unconditionally on every resize, but that would fight the user. So if the window is maximised or full screen, or its size no longer matches the fitted size, I drop the pending fit and leave the size alone.

The tests pin both parts. A data-driven test covers the helper's arithmetic, including the minimum-size clamp. A shown-window test calls FitWindowToScreen, shows the viewer and waits for it to be exposed. It then expects frameGeometry() to become the screen's availableGeometry, and checks that geometry() differs from it, meaning a frame was really drawn. That second test needs a platform that draws frames.